Stepping to the next or previous image is slow on large files, because each image is decoded only when asked for. The viewer should prepare nearby images ahead of time. Users need a stored setting that caps how much memory this prefetching may use, defaulting to 256 MB, with 0 turning it off entirely.

The settings header holds the registry-style value names as constants. The descriptive table kTable pairs each name with its kind (Number, Flag, Text) and a text for its default. It also holds defaults such as kDefaultJpegQuality. None of this covers a prefetch budget. The loader work lives elsewhere; the application reads the value at startup with ReadDWORD and passes it to CImageLoader::SetBudget in bytes. So here I need a name constant, a table row and a numeric default. Like kLastFolder, this is our own value, and the comment should say so. It should also say that the unit is megabytes and that 0 means none.

I store megabytes rather than bytes because a DWORD of bytes would top out near 4 GB, and megabytes are what a user would edit. The table row's default text "256" must match kDefaultPrefetchBudgetMB. A test should check that the row reads Kind::Number and that the two defaults agree. It should also check that the default applies when the key is missing or unreadable, and that 0 gives a zero budget once the value is shifted by 20.